The dialogs, starting with the status picker, take the concrete main window class and include its header. That ties every dialog to the whole main window. They should depend only on the few board-window services they actually use, so they can be built and tested without the real main window.

Right now TfrmSelectStatus's constructor takes a TfrmMain reference. It passes that as the Qt parent to TKivDialog and keeps it in FMain. Because of this the source includes main/MainWindow.h, and the header forward-declares TfrmMain. The other dialogs have the same coupling. Some of them also reach into details like StTrayIcon() or call setWindowTitle directly on the main window.

I'm moving all of them to a narrow IBoardWindow interface in gui/BoardWindow.h. It exposes Widget() for parenting and title changes, Board(), and mail-animation calls. Templating the dialogs would clash with their Q_OBJECT macro, and passing the raw QWidget alone would lose access to Board() and the other services.

For this file the work is small. I swap the include and the forward declaration, change the constructor and the FMain member to IBoardWindow, and parent the dialog to &frmMain.Widget(). I still need to check that every FMain use in the body is something the interface offers. TfrmMain has to implement IBoardWindow. A test should build the dialog over a fake IBoardWindow and confirm that its parent is the fake's widget.